The transport buttons and the open button repaint their artwork from scratch every time the pointer hovers over them or a toggle changes state. Each redraw runs the full painting code again, although the result for a given button state never changes. That is wasted work on a path that fires often, and it can make hovering feel sluggish. Each distinct picture should be painted once and then reused, with no visible change to the artwork.

Right now `transport(Transport which)` switches on the enum and paints a fresh `ui::Picture` through `draw` on every call. `openButton(bool hovered)` does the same, picking its colour from `hovered`. Callers probably ask for these pictures on each hover and toggle, so identical artwork is painted again and again. The output depends only on the argument, so caching by argument is correct.

I'll rename the painting bodies to file-local `drawTransport` and `drawOpenButton` and keep the public names as caching front ends. `openButton` has exactly two states, so two function-local static consts are enough, and C++ guarantees their initialisation is thread-safe. `Transport` has many members. Rather than a static for each one, I'll use a `std::map<Transport, ui::Picture>` that fills lazily. Callers could come from more than one thread, so a static `std::mutex` guards the map. I'll hold the lock while drawing, which keeps the code simple and avoids painting the same picture twice. Returning by value hands back a copy, and `ui::Picture` is probably cheap to copy, though I should check. The unhandled-value fallback in `drawTransport`, which returns an empty `ui::Picture`, also gets cached, which is harmless. A test should check that repeated calls for the same state return equal pictures, and that hovered and normal results still differ.